When a run records a job in the output's journal and then dies before finishing it, appending that same job again does not currently get it printed. A later run should detect that the earlier run is gone, take the job over, and print its pages once.

The journal keeps an entry per job with its spool path, its file digest and the process id of the run that entered it. Today a later Append that finds a matching kept entry probably treats the job as still owned by that other run, so it waits on it or skips it as already handled. If the owner died before committing, the job is never printed. The cause is that the owner's pid is recorded but never checked to see whether that run is still alive. I plan to check it: if the recorded process no longer exists, the new run takes the entry over and processes the job normally. I prefer this to dropping or ignoring the entry, because the digest still shows it is the same job. An entry whose owner is alive must still be respected. Pid reuse could make a dead owner look alive; that stays a known limit.

The test builds the dead owner by forking a child that exits at once and reaping it with waitpid, so its pid certainly names no live process. It then writes a journal holding only a kept entry for the re-spooled letter with that pid and the file's digest. It calls Append and expects a zero return. The output should keep the five pages already there and gain the job's two pages exactly once, so the job is neither lost nor printed twice.